The list's selection highlight is only computed as a rectangle today. Nothing is drawn there, so the selected row looks the same as every other row. The selected row should be drawn over with the skin's list-selection texture. That image should be cleared when selection is off or nothing is selected, so users can see which row is chosen.

Right now placeHighlight in ContainerLift sets mHighlightShown and, when it is true, stores mHighlight from the row's x and y, the content width minus its right margin, and the row height. The rectangle is only data. getHighlight reports it, but no drawing uses it. I want an image that follows that rectangle and draws through the same clip list as the rows, so it is clipped to the content. Its skin texture should be 1 when it is shown and cleared to none when it is not. The draw order has to be the content's frame, then the highlight, then the rows, so the text stays on top. That needs a render override on ContainerLift. The destructor has to free the image along with the rows, before the clip list goes away.

The test should check two things. After a click selects a row, the image's rect equals the highlight rect and its skin texture id is 1. After setSelectable(false) and updateLayout, getHighlight returns false and the image's skin texture id is Image::kNoSkinTexture.